The timer window can only be driven from the keyboard or space bar. Users with a Stackmat hardware timer want to switch that input on from the main window and see the device's status near the time display, so a session can be timed with real competition hardware.

Right now MainWindow::buildControls lays out Frame2 with the +2, DNF and Discard buttons. Discard sits at y 870 with height 420, so the frame has nothing below about 1290. I put a checkbox for enabling the Stackmat timer under Discard, at 1380 and 2070 wide to line up with Discard, and built it through a Captioned<QCheckBox> helper with a tr() caption like the other controls use, so its caption gets translated. Next to it I add a status label directly on surface at the top left, starting at 360. The time display should stand clear of that spot in both widths; I still need to check that against the wide layout, and a comment should say so.

Both controls are only placed here. The toggle handling, the serial or audio reading and the updates to the status label go in other code. I also need to check whether setCorrectionsEnabled(false) should leave the checkbox alone. Tests should confirm that the checkbox and label exist under their object names, and that the label stays empty until a device reports in.